A test fixture that adds a later signature widget to a tagged PDF assumes the structure tree is still the original one. It hardcodes the parent-tree key, the StructTreeRoot kids and the number tree contents. But the signature step itself adds its own widget element and key. So the fixture overwrites those entries and produces a broken or inconsistent structure. The fixture should extend whatever structure is really there.

Right now the fixture builds on the signed document `s` by writing fixed values. It sets the new widget's /StructParent to 1 and object 7's /K to "[9 0 R e]". It replaces object 8's /Nums with "[1 e]" and sets /ParentTreeNextKey on object 6 to 2. Those literals only hold if signing left the structure untouched. Signing probably adds its own widget's struct element and parent-tree key. If so, key 1 collides with an existing entry, and the rewritten /K and /Nums arrays drop what the signature added. The structure tree then no longer matches the annotations.

I'll read the current state from the signed objects instead. I take the /ParentTreeNextKey integer from object 6 and use it as the new widget's /StructParent. I then bump the stored value to key + 1. For /K and /Nums, I unparse each existing item from objects 7 and 8 and append the new entries. That keeps every prior child and number-tree pair in order. This works whether or not the signature added anything, so the fixture stays valid if signing behavior changes. A test should check that the resulting parent tree has unique keys and still contains the signature's own element alongside the "Later" widget's. It should also check that ParentTreeNextKey sits one past the highest key.